Each font run in a paragraph keeps its font and its link target in separate heap objects that nobody shares, so building or copying a run means extra allocations and pointer handling for no benefit. Reading a run's line metrics also sets that font on the shared screen canvas, which leaves the canvas's font changed as a side effect. Runs should own their font and link directly, a copied run should still be fully independent and still follow its own font changes, and measuring a font should leave the screen canvas as it was.

Right now TFontObj holds a unique_ptr to a TMyFont and another to a TUrlTarget. The constructor takes ownership of a font and hooks OnChange to ReadMetrics. Duplicate builds a new TMyFont, Assigns the source into it, and copies Url and Target field by field. ReadMetrics calls SetFont on platform::ScreenCanvas() and then GetTextMetrics, so every metrics read replaces the font on the shared screen canvas. Callers in the section code make a TMyFont, Assign into it, wrap it in make_unique, and dereference Link everywhere. None of those pointers is ever shared, so the indirection brings nothing.

I'll make Font and Link plain members and have the constructor take a const TMyFont& that it copies. The OnChange lambda captures this, which is fine because TFontObj is already non-copyable and runs live behind unique_ptr in the font list, so the address stays put. Any callback that comes along in the copied font is overwritten in the constructor, so a duplicate won't report to its source. Whether TMyFont's copy constructor carries OnChange along at all still needs a look. It matters for temporary copies such as the one ChangeFont builds from newFont, because a temporary that kept a run's callback could re-measure that run when it is changed. For measuring, I'd rather add a canvas call that returns metrics for a given font than save and restore the screen font. The recording and Qt canvases both need it, and GetTextMetrics can forward to it. FontAt now returns the address of the member.

The tests should show that metrics follow SetSize and Assign on the member font, and that a duplicate's font changes leave the source's size and line height untouched. The check that the two link objects differ no longer makes sense once Link is a value, so only the copied Url and Target remain to test.